A face has no grip on its own picture views. Pictures that are on screen together do not share palettes, so a one-bit picture and a coloured one beside it can show wrong colours, and nothing makes every picture realise its palette again. The menu's zoom commands cannot reach the picture they are meant to act on. The face cannot say what a hotspot text offers: a key link, a command, or parts to order. Dragged pane sizes can be forgotten for one face but not for all faces at once.

The face should keep track of its picture views and handle these jobs itself. The zoom commands should do nothing when there is no clear target picture.

Right now the face knows its frames and their children. A frame lays out its pictures, but the face holds no list of the picture views that exist. So it cannot pair their palettes, broadcast a palette realise, or pick a zoom target. I will give CFace a non-owning vector of CPicView pointers. A view is added when its picture loads and erased by identity when the view goes. Because the face does not own the views, RemoveView must be called before a view is destroyed, or a dangling pointer stays in the list. On each add, I find the last one-bit view (GetViewKind() == 1) and the last view of any other kind. If both exist, each view mixes its palette with the last one of the opposite kind. If there are fewer than two views, or all views are of one kind, nothing is mixed.

The broadcast sends WM_USER to every view that has a window and passes that window's own handle, so each view treats itself as the foreground one. For the zoom commands, I will not keep a "current picture" field. Instead I scan the defined frames for pictures that follow the program zoom and have a view. I act only when exactly one such picture exists, so zero or several matches do nothing and return FALSE.

GetHotspotAbilities first asks the frame for a hotspot key, which counts as a command. Otherwise it ORs the link bits and the orderable flag across all body tables. RemoveUserFiles deletes every *.wv4hpu file in the user page folder. Tests should pin down the palette pairing, the exactly-one rule for zoom, and removal from the view list.